Several lookup services running side by side each keep their own cache and their own engine pacing. They repeat one another's lookups and can hammer the same engines from one public address. They should be able to share this state through a Redis named by ZARKEL_LOOKUP_REDIS, and services behind one public address should agree on a name for it.

ServiceSettingsFrom reads most ZARKEL_LOOKUP_* settings through its number and text helpers. It covers timeouts, ahead limits, the body budget and the per-peer connections, and then hands egress to ReadEgress. It has no notion of a Redis address or of a name for the machine's own address, so nothing built over the settings can reach shared state. I read two new text settings, kRedis into s.redis and kDirectName into s.directName, next to the other reads. The settings struct gives directName its default from kDirectName.defaultText ("direct"), so it keeps that value when unset. An unset redis stays empty, and the service then keeps everything in its own memory. Parsing the address is left to the daemon's startup, probably so a bad value can be reported as a setting error there.

The settings table also needs both fields added to kAll, which grows to 26. A test should pin down three things. Both values are read from the environment, directName falls back to "direct", and redis stays empty when the variable is unset.